The PDF compliance report fails users in several ways. A day's results that don't fit run off the page. A day without data gives no sign that nothing was logged. A full disk or failed read can leave a truncated report looking complete. Errors come back unclear. The report should be reliable to hand on, whole or not at all, with clear reasons when it fails.

Today the header of writePdfReport promises one page per day for one service, writes through a temporary file beside the output, and reports only "cancelled" as a distinct failure. That temporary file is an AtomicOutput, but in the implementation the bytes probably reach it through a QFile. A QFile reports a short write without an error, and the PDF engine ignores write results, so a full disk can still commit a truncated report as whole. I'll route every byte through a QIODevice that writes straight into the AtomicOutput, which keeps the first failure and refuses the commit. I won't bolt a size check on afterwards.

The header comment has to state the new contract. A page per day, more when the results don't fit. Days without data are said so. Only senders that logged the service in the period are covered. Output is whole or absent, the offscreen app keeps Qt warnings quiet, and errors are one line. Tests should pin the page overflow, the empty-day page, and that a failed write leaves the old file.